The export code keeps its per-run state in scattered globals: the database connection in `g_Connection`, the establishment being written in `g_CurrentCNPJ`, plus separate accessors for the ledger, staged file names and older-form fields. That makes it hard to see what a single run owns, and hard to reset or isolate between runs or in tests. I want all of this per-run state to be reached through one run object. The generated output, progress messages and record counts must not change.

In this file, `md_WriteRecords` writes record 0140 by running its query on `g_Connection`. For each row it writes the line and stores the row's CNPJ in `g_CurrentCNPJ`. `md_UnifyBlock` then reads that global to show the "CNPJ: " progress text and to pick the subtree passed to `WriteEstablishmentSubtree`. So the global does real work here. It carries the establishment from the 0140 write into the subtree walk, and the ledger and merge notices elsewhere also read it.

I am moving this state onto the object returned by `ProcessRun()`, as its `connection` and `currentCNPJ` members. In the other files, the ledger, `StagedFileName` and the older-form fields become members of the same object. I am not threading a context parameter through every `md_*` function. That would touch far more signatures across the writers, and the other files use the same accessor pattern, so this keeps the change mechanical. The order of writes matters. `currentCNPJ` must still be assigned inside the 0140 loop before `md_UnifyBlock` reads it. When `ests` is empty, the final progress line shows whatever value the run already holds, exactly as it does with the global today.

Every remaining use of `g_Connection` and `g_CurrentCNPJ` across the project still needs a look, probably including setup and teardown code that assigns them. The run object must be initialised before any `md_*` call. A test should export a file with several establishments, including two files sharing a CNPJ, and check three things. The output should be byte-identical to before, the 9900/9990/9999 counts should be the same, and ledger entries and merge notices should be attributed to the correct CNPJ.